Title files currently begin and end at the exact byte where a new title's metadata arrives. That often falls mid-frame, so each file starts or ends with a broken frame. Each title file should instead hold whole frames only, cut at the frame boundary nearest each title change.

The AAC part of StreamTypesDecideTheFilesAndTheirTags expects "Artist - One.aac" to be the exact stream bytes between the first and second title's audioOffset. The metadata interval says nothing about where frames lie, so that slice usually cuts an ADTS frame in half at both ends. Once the recorder moves each split to the nearest frame boundary, this expectation no longer holds. The test needs to compute both ends the same way, from the audio the station sent.

I don't want the test to reuse the recorder's internal cutting code, because then it would only check the code against itself. A small test-side helper in audiofiles.h can scan the sent audio for frame headers and return the split point nearest a given offset. The other end-to-end tests get the same treatment. Their expected slices go through the helper. Most of them also pin the file-split settings so files stay exact slices. Their expectations drop the station header, which is probably no longer written into the files. Edge cases include an offset already on a boundary, and the last file, which still runs to the end of the audio. The Ogg comment should also be narrowed, since single-file output now probably holds only for streams without a chain.